The command sources and their tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `fprintf` that prints the delete prompt in `rm`, the `lend` option table and a few test loops. Others are wrapped much earlier than needed. Running the formatter therefore produces a large unrelated diff, and real changes get lost in the noise. Please bring these files into line with the formatter's output. Nothing a user sees may change: every message, help text and exit status must stay exactly the same, in German and in English.

The manage commands in this file (`rename`, `rm`, `assign`, `lend`, the resave path and `command_failure` itself) work correctly. Their layout is the problem. Several `command_failure` and `usage_error` calls wrap the `ctx.tr(...)` pair early, even though the whole translation call would fit on its own continuation line. A few statements, like the `fprintf` that prints "Diese Medien löschen:" and the `manage_syntax` call for `lend` with its three options, run past the column limit. The category command file, the help table and the command tests have the same drift. A formatter run over the tree touches all of them, so I treat this as one pass over these files rather than fixing one file and leaving the rest to show up in someone else's change.

The fix is to run the configured formatter over these files and accept what it produces. The obvious alternative is to hand-wrap only the lines that overflow. That would leave the early-wrapped calls alone, so the next formatter run would still rewrite them. It would also bake in my own wrapping choices, which the tool would later disagree with. Letting the tool decide means the layout is settled for good, and later diffs only show real edits.

The one place that needs care is the split string literals around UTF-8 escapes, such as "h\xC3\xB6" "chstens", "zur\xC3\xBC" "ckgegeben", "Gr\xC3\xB6\xC3\x9F" "en" and "besch\xC3\xA4" "digten". The split is deliberate. The next letter (c, e or d) is a hex digit, so joining the two pieces would make the compiler read it as part of the `\x` escape and corrupt the byte. The formatter puts each piece on its own line, and adjacent literals still concatenate to the same bytes. I must make sure nothing merges them back into one literal, in `run_rename`, `run_lend`, `name_problem` or the help table. I also check that long expressions such as `terminal_says_yes`'s chain of comparisons keep every alternative when they are rewrapped. The same goes for the string concatenations in `run_assign` and `no_user_category`.

Nothing else should change. No identifiers, arguments, option names, message texts or control flow change. Even single-statement `for` loops and `if` bodies in the tests and in `category_rm` that the formatter breaks over two lines keep their meaning without braces. The braceless `if` in `category_rm` is worth a second glance after wrapping, to confirm its body is still that single return.

As for what else has to move: the category command source, the help-text table and the manage/category test file all drift in the same way. They belong in the same pass, so one formatter run leaves the whole tree clean. Other sources may drift too and probably want a check run afterwards. This pass does not include that run.

For verification, the build and the existing test suite should pass unchanged. That matters most for the tests that check the exact "Try 'orbisto … --help'" and "Hilfe: …" hints and the exact category listing text, because they would catch any accidental change to a literal. Running the formatter in check mode over these files afterwards should report no differences. Ideally it becomes a standing check, so the layout cannot drift again unnoticed.